The records and settings code, including the column-width helpers, the records table pieces and the settings state, all live in the global namespace. That pollutes it and makes name clashes likely as the app grows. They should sit in their own namespaces, and every user should compile against the qualified names.

ColumnFitter today calls ColumnWidths::fit and takes a QList of ColumnWidths::Column in setColumns, both as unqualified global names. Once ColumnWidths moves into the records namespace alongside RecordsTable, RecordsColumn, ShownRecords and the others, those references stop compiling. In this file I'll qualify them as records::ColumnWidths rather than adding a using-directive. The file is a generic table-fitting widget that only touches one records type, so spelling it out keeps the dependency visible and avoids pulling the whole namespace in. The fit call then gets longer, so I'll wrap it onto a second line. Behaviour must not change: refit still measures, asks fit with m_columns, m_needed, m_dragged, the viewport width and m_valuesNeed, and proceeds as before.

The header for ColumnFitter probably needs the same qualification on its setColumns declaration and m_columns member, which I still need to check. The same applies to the other users: RecordsTableView, the import preview's widthOf, the records model, the action bar, and the settings editors that use settings::SettingsState and settings::SettingsChoices. The import preview file can take a using-directive for importing, since it is that code's home. No new test is needed beyond a clean build and the existing column-fitting tests passing unchanged.